The FolderExport tests are flaky when ctest runs cases in parallel. Every case writes into, and then deletes, the same fixed folder under the system temp directory, so one case can wipe out another's output mid-run. Each test needs a private output location that no other running case can touch, and cleanup must remove only that test's own files.

Right now SetUp points dir_ at a fixed path, temp_directory_path() / "zarv_folder_export", and calls remove_all on it first. TearDown then removes it again. When ctest runs the fixture's cases as separate processes at once, they all share that one path. A starting case can delete a folder another case is in the middle of writing to, and a finishing case can remove the output while another is still checking it. Adding the gtest random seed to the name would not be enough, because parallel processes can share a seed. I'll use mkdtemp with an XXXXXX pattern instead. It creates a folder with a unique name atomically, and I assert that it succeeds.

I point dir_ at an "out" subfolder inside that unique folder rather than at the folder itself. The export probably expects, or creates, its target folder, so keeping dir_ absent to start with matches the old state after remove_all. TearDown then has to remove dir_.parent_path() so the mkdtemp folder goes too. This needs <stdlib.h> for mkdtemp and <string> for the pattern buffer. Of the other temp-file tests, only ColorRoundTrip gets the same treatment; the grey-plate and texture-pack tests add the process id to their file names instead.